The test suites keep hand-writing the same byte-image logic: loops to find where two ROM images differ, and several versions of reading a file into bytes. They should share one definition, so comparisons behave the same everywhere and a failing paste test lists every stray write.

The paste test walks every offset of the saved image and calls ASSERT_EQ on each byte that lies outside the trainer's 40-byte record and its party block. That aborts at the first stray byte, so a failure shows only one bad offset. The editor fixture header already has ChangedOffsets, which lists the offsets where two images differ. Other tests still use their own loops, including the merge in the document window test and the Differences and FirstDifference helpers. File reading is also written several ways: QFile in two places and filesystem plus ifstream in the CLI tests. I plan to move ChangedOffsets and a plain byte reader and writer into one shared test header, which the fixture header and the other test files include.

In the paste test I iterate only the changed offsets and use EXPECT_TRUE(owned), so every offset outside the owned ranges is reported, not just the first. ChangedOffsets also treats a size mismatch as changes, but the equal-size assertion runs first, so that case cannot reach the loop. The message keeps the offset but no longer prints the two byte values. The test should still fail on any write outside the record or the party block, and it should still pass when the paste touches only those bytes.